When a window is shown, its frame can sit partly off every screen, for example with its title bar above the top edge, so the user cannot grab it. Such a frame should be moved onto a screen without changing its size, wholly if it fits, otherwise with its title bar visible.

ClampToScreens already picks a screen for a stored rect and pulls it back onto that screen. It takes minimum sizes (120 by 80 by default), which suggests it may shrink a rect to fit. That suits restoring saved bounds, but a live frame must keep its width and height. So I call ClampToScreens with the frame's own size as the minimum, using std::max with 1 so a zero-sized frame still passes a sane value. I keep only the position it returns and put back the original w and h. This reuses its screen choice and its rule of keeping the top-left corner on screen. I would rather not write a second clamping routine that could drift from it.

The cases a test should pin down are:
- a frame already inside stays as it is;
- a title bar above the screen moves down to y 0;
- a frame off the left and bottom edges is pulled in;
- a frame past the second screen's right edge moves left onto that screen;
- a frame taller than the screen keeps its height and gets y 0;
- with no screens at all, the frame comes back unchanged.

The header also needs a declaration and a comment.